The loopback match helper in our network tests can only play two ENet links connected directly on 127.0.0.1, always at the sped-up frame rate and with a fixed 30 s limit. That means nothing checks that an online match survives a lossy network at the real frame rate. Players on poor connections need a match at 20–30 % loss to play to its end and not be declared gone. I want the helper able to run a match through lossy conditions, at a chosen frame rate and time limit. It should report how long the match took, how much traffic was relayed or lost, and how many stranger datagrams each link dropped.

Today playOnLoopback opens a host with EnetLink::listen on 127.0.0.1 and connects the joiner straight to host->localPort(). It sets config.frameMs to 5 so the match runs four times faster, and stops at a deadline 30000 ms out. The result carries states, sums, stats, traffic and dropped counts, but nothing about elapsed time or loss. It cannot exercise the condition the link work is about. That condition is ENet's resends backing off under heavy loss. Until now ENet's own timeout could declare the peer gone while game datagrams were still flowing. The link now decides by silence instead, and a test has to show that this holds.

Making loss through a relay on loopback is the simplest way I can see. A LossRelay listens on its own port, forwards to the host's port and drops a share of datagrams each way. I give it a fixed seed, 11, so runs repeat. The joiner connects to relay->port() when one exists, or to the host directly otherwise. The pump lambda calls relay->pump() between the disturbance and the services so the relay drains each turn. Injecting loss by wrapping the Transport with the existing LinkWrapper would be lighter. But it would drop game packets above ENet, not ENet's own commands and acknowledgements, and ENet's behaviour under lost acknowledgements is the point. So the loss has to happen on the wire.

I gather the knobs into a LoopbackOptions struct passed as a fourth defaulted argument: loss (0 meaning direct), frameMs (default 5), and limitMs (default 30000). With those defaults every existing caller behaves exactly as before. The real-rate test sets frameMs to 20. At 60 seconds of play that can take minutes, so the limit must be adjustable; the test sets it to twice the match length plus 20 s.

On results, I record a `started` time and seed `next[]` from it, so out.seconds measures the match from the same moment. I add strangers[] from each link's new strangerPackets(). That lets the hostile-packet test check that datagrams from a third address were counted before ENet dropped them. I also add relayed and relayLost, read only when a relay exists, so the test can print how much actually got through. Everything is collected before sessions[1].leave, as the other numbers are.

One edge case is the goodbye. With a relay in the path, the joiner's leave packets and the final ENet traffic only reach the host if the relay keeps pumping. So after leave I loop up to 100 times, calling relay->pump() and join->service(5) before join->close(500). The loop runs only when a relay exists, so the direct case is unchanged. The relay object also has to outlive the links' last use. Declaring it before join means the joiner is destroyed first and the relay after.

The test should play one match at 20 % loss for 30 s and one at 30 % loss for 60 s, both at frameMs 20. It should require agreement, both sides Finished, equal sums and results, and at least 50 sums per second of match. It should print the elapsed time, relay counts, stalls and rollbacks. The hostile-packet test should bound strangers[0] between half and all of the stranger's total, and strangers[1] should be zero.